The steady threshold-noise conversion has grown long, inline stretches that make its main paths hard to read and review. In the vectorised lane runner, the per-group mask computation sits inside the run routine. In the per-block loop of SteadyThresholdNoise, the "which pixels draw" classification and the per-pixel draw-and-hold step are written out inline. I want these stretches pulled out into their own well-named pieces so that each loop reads as a short sequence of steps. The output must stay bit-for-bit the same and speed must not drop, because this sits on a hot path.

Right now the lane runner's `Run` works out, per group of eight pixels, three masks: keep, again and fresh. It does this from the largest channel distance between `in` and `was`, using the packed bytes. It also ORs the again and fresh masks, each across the groups, and folds them through a four-word `lanes` array into `drawAgain` and `drawFresh`. After that, `Run` reuses `lanes` for its own purposes. In `SteadyThresholdNoise`, each block first builds `drawMask` and `afreshMask`. When SSE2 is available, `keep` is true and the block is full, it uses `PixelsBeyond` sixteen pixels at a time. Otherwise it falls back to a scalar loop over the `count` bytes. Later in the same block, a loop over `drawing` records `drawnFrom`, looks up the nearest colour, and holds the previous output colour when the pixel draws again and `dp - dn < band`. Nothing here is wrong. The routines are just long, and the structure is buried.

I'll move each stretch into its own helper. The lane mask loop becomes a static member `Masks`, so it can sit beside `Run` and read `kSteadyNoiseReach` and `kSteadyNoiseRefresh` just as before. The block classification becomes `BlockMasks`, and the draw loop becomes `DrawPixels`, both free functions in the anonymous namespace after the SSE helpers. I mark all three `always_inline`, like `Run`. The compiler should then produce the same code as the inline version, with no call overhead in the per-block loop and no loss of the constant folding on `continues` and `keep`. I could move more, such as the noising branches. I'd rather keep those in place, because they choose between lane and scalar noise and read clearly as they are.

Some things have to carry over exactly. `Masks` writes into the caller's `keepM`, `againM` and `freshM` arrays and returns the two flags by reference. The caller still needs its own `lanes` declaration, because later code in `Run` uses it, so that declaration stays. `BlockMasks` has to zero both masks itself, because the `#if`/`else` shape only fills them by ORing. It also has to keep the dangling `else` across the preprocessor guard intact, so the scalar loop still runs when SSE2 is absent. Without `keep`, the reach stays at 255, so every pixel sets both bits. That matches the old "all draw afresh" behaviour, and I'll say so in the comment. `DrawPixels` needs `table`, `bytes`, `drawnFrom`, `output`, `noisedBlock`, `drawing`, `drawingCount`, `afreshMask`, `block` and `band`. I'll pass all of them explicitly, so that its behaviour depends on nothing captured.

There are edge cases to watch. For a partial last block, `count < kBlockBytes`, so the scalar path runs, and the draw loop only touches the indices in `drawing`, as before. The lane path's `groups` is rounded up, and the slack reads it relies on are unchanged. The `drawnFrom` writes happen before `output` is read, in the same order as now, so there's no ordering change.

While I'm here, I'll reflow two wrapped lines: the shuffle index list in `LoadPacked`, and the `noiseBlock` call in the afresh-only branch. The latter now fits on one line. This is formatting only, and the indices and arguments stay the same.

A test should pin down identical output across frames. That means a first frame where the history doesn't continue, then steady frames with small input noise, then frames with large jumps, covering a full block and a short tail. It should check both the SSE2 and scalar paths where the build allows, compare both `output` and the stored `drawnFrom` bytes, and confirm that pixels within the keep reach hold their colour while pixels past the refresh reach are redrawn.